Zone export and zone import each walk the service's record pages their own way. When the service misbehaves, a run can end with less than the whole zone. It might lose records, send a page with no list of items, or describe a zone without its name. An export would then write, or overwrite a file with, a shorter zone than the one that exists. Such a run should fail with a plain message about what the service got wrong. It should write nothing and leave any existing file untouched.

Today import has its own loop over `ListRR` with a page size of 1000. It stops as soon as a page comes back empty or the offset reaches `TotalCount`. A service that counts five records but returns an empty page after two therefore yields a short, silently accepted list. Export goes through `ForEachRecordPage` with four connections and maps records with `ZoneFileRecord`. Whether it checks the count against what arrived still needs a look, but probably it does not. So both commands can trust inconsistent paging.

I want one reader of zone records that both commands share, as `api::ReadZoneRecords`. It handles the page callback returning a status, and it refuses paging that does not add up. The refusals are two: a count that the pages fall short of, and a page that lacks its list. Fixing only import's loop would keep two copies of the paging logic. The record conversion moves to `record_mapping.h` as `FromService`, the name import already uses, so this test file and export follow that name. Export must also refuse a zone description with no name, since it names the file's origin.

In this test I add three cases to the table of failing runs, each run both to a file and to stdout. The first is an empty second page against a total of 5 after 2 items. The second is a page body of `{}`. The third is a zone body with no name. The test pins the exact messages: "it counted 5 items, and its pages held 2", "a page came without its list of items", and "The service described zone 'z1' without its name." Like the existing cases, it should check that nothing is written and the prior file survives.